The editor's playback reaches its sound output through a process-wide setting. That setting has to be installed before the windows exist and cleared afterwards, and tests must take care not to overwrite it. The main window should instead hand the editor the output device it plays through. Then the windows, and the tests that build them, can run with whichever device they are given.

Today the entry point creates a platform::QtOutput and, unless hooks.keepOutputDevice is set, installs it with playback::SetOutputDevice and clears it again on the way out. TFormEdit reads the shared playback::state and calls playback::OpenOutput, CloseOutput and GetVolume. TFormMain opens the editor with a bare ShowModal<TFormEdit>(). This hidden global couples every window to whatever device was last installed. Tests have to juggle keep-flags rather than just pass a device in.

I'm giving TFormEdit its own playback::Player built over a device reference. TFormMain's constructor also takes a playback::OutputDevice& and keeps it as output_, not owned, because the entry point's device outlives the window. BtnEditClick passes it on to ShowModal. I use a reference rather than a pointer since a window without an output makes no sense. Because of that, every place that constructs TFormMain needs updating. The SaveAs tests give it a ScriptedOutput they never open. A test should check that an editor opened from the main window plays through exactly the device the window was given.